The string class template marks its class-specific members with trailing requires-clauses. These are the 8-bit searches up to NUL, `MultiByteLength`, the regular-expression `Index` and `operator()`, the wide conversions `FromMultiByte`, `FromAscii`, `ToMultiByte` and `ToAscii`, and the wide stream readers. That ties the header and its out-of-line definitions to compilers that take constraints on non-template members. I want the class to build without those clauses. Each member must still be usable only on its own class: a call on the other class must still fail to compile, and the runtime behaviour must not change.

Today each of these members is declared once in `RWBasicString<CharT>` with `requires(!kWide)` or `requires kWide`. Each is defined out of line as a constrained member of the primary template, and the constraint is repeated on the definition. The regex members are also instantiated explicitly for `char` in the expression source. The constraint does two jobs. It keeps the other class's instantiation from compiling bodies that make no sense there, such as `std::strchr` on `char16_t` data. It also makes a call on the wrong class a compile error. I need both jobs done with plain C++ and nothing from concepts.

My plan is to leave the in-class declarations unconstrained, so both classes nominally declare every member. After the class I declare explicit specializations of each member: one ordinary specialization for the class that owns it, and one `= delete` specialization for the other class. The definitions become `template <>` definitions for the concrete class, and their signatures are written with concrete types. For example, `ToMultiByte` on the wide class returns `RWBasicString<char>`, no longer a dependent `typename ...::Narrow`. A `static_assert` in each body would be the obvious alternative, but it would break the `extern template class` / explicit instantiation of the whole class, because explicit instantiation compiles every member. It would also report the error late and from the wrong place. A deleted specialization fails at the call site and never asks for a body.

Placement matters. An explicit specialization has to be declared before anything uses it in a way that would cause implicit instantiation, and before the `extern template class` declarations. So every specialization, the live ones and the deleted ones, goes into the header just ahead of those two lines. The specialized members are now ordinary functions. The explicit instantiation lines for `Index` and `operator()` in the expression source are no longer right and must go; the definitions there become `template <>` definitions. The other definitions in the main source change the same way. I still need to check that `ToAscii` and the five wide readers get the same treatment, and that no leftover `requires` or explicit instantiation names them.

Default arguments need care. An explicit specialization may not give defaults, so `start = 0` on `Index` and `operator()`, and `delim = CharT('\n')` and `skip_white = false` on the readers, must stay only on the in-class declarations. The specializations repeat the parameter lists without defaults. The parameter types in each specialization must match the primary declaration exactly once `CharT` is substituted: `char16_t delim` for the wide `ReadToDelim` and `char delim` for the narrow one. Otherwise the compiler sees an unrelated declaration and complains that no member matches.

The diagnostic changes a little. A wrong-class call used to report unsatisfied constraints and will now report use of a deleted function. Overload resolution is unaffected, because no member with the same name was viable before that is not viable now. Each `Index` overload is still distinguished by its parameters, and `operator()` on a regex is still distinct from the other call operators. The static `FromMultiByte` overloads, deleted on the 8-bit class, still take part in lookup there. That is harmless, since they only have to fail.

A test should check that each narrow member still gives the same answers as before. It should cover `FirstUntilNul` and `LastUntilNul` stopping at an embedded NUL, `MultiByteLength`, and a regex match with and without `match_length`. For the wide class it should cover a round trip through `FromMultiByte` and `ToMultiByte`, `FromAscii` and `ToAscii`, and the readers on truncated input, where eof and fail must be set. It should also check at compile time, with an expression-SFINAE trait over `decltype` of the call, that every member is unusable on the other class.